The tests that copy or move between the local disk and a remote drive each build their own description of the local disk as a drive. It is a "My Files" config set to take absolute paths. The FTP copy and move/remove tests, the shared web-drive helper, and the Office 365, Google Photos and SugarSync tests all repeat the same three lines or a small local helper. If what the local disk needs as a drive ever changes, every copy must change with it, and they could quietly drift apart. The tests should get that config from one place, the handler that owns the local disk.

Today each test that puts the local disk on one side of a copy or move task builds its own drive config. It calls QNDriveConfig::create(), sets setIsMyFiles(true) and sets setUseAbsolutePath(true). In this FTP copy test that happens in a file-local localDrive() function inside the anonymous namespace, and the three tests here call it five times. Those are FolderTreeGoesToTheDriveAndBackByteIdentical, DotFilesAndDotFoldersComeAlongFromTheDrive and LinksCopyAsTheirTargetsAndADanglingOneFailsByName. The FTP move/remove test has its own identical localDrive(). The web-drive support header has localDisk() with the same body. The Office 365, Google Photos and SugarSync tests write the three lines out inline, SugarSync three times over.

The real problem is that knowledge of what "the local disk as a drive" means is scattered through test code. None of it comes from the code that handles the local disk. If the handler for My Documents someday needs another flag, these tests would keep passing half-configured drives, or each would need editing separately. The natural owner is QNMyDocumentsHandler, because it serves the isMyFiles drive. So I am giving it a static makeLocalDriveConfig() that returns a QNDriveConfigPtr set up the same way: My Files plus absolute paths.

I could instead put one helper in a shared test header, since the web-drive header already has localDisk(). The FTP tests, though, use FTPPeerSupport.h and not the web-drive header. The Office 365 test builds its config inline even though it calls VNTest::runItem. A test-only helper would still leave production and tests free to disagree. Putting the factory on the handler gives one definition that non-test callers can use as well. I keep localDisk() in the web-drive header as a one-line forwarder so its callers need no changes. I delete the two file-local localDrive() functions outright and call the handler directly at each site.

The new factory has to produce exactly what the old code did. That means isMyFiles true and useAbsolutePath true, and it should probably return a fresh config on every call, as the old helpers did. Some tests use two configs in one run, such as the up and down copies in the FTP tree test, and nothing should be shared between them that a task might change. I still need to check whether QNDriveConfig::create() sets other defaults that the handler version must not override. Each test file now needs "Core/QNMyDocumentsHandler.h" included. In this file I place it ahead of FTPPeerSupport.h.

Beyond this file, the same swap goes into the FTP move/remove test, the web-drive support header, and the Office 365, Google Photos and SugarSync tests. There may be other call sites that build the same config by hand, and a search for setIsMyFiles(true) next to setUseAbsolutePath(true) should find them.

On tests: the existing tree round-trips, the dot-file copies, the link and dangling-link cases, and the SugarSync and Google Photos move tests already exercise the factory end to end. If it set a flag wrong, the byte-identical comparisons or the absolute-path destinations would fail. A small unit test of makeLocalDriveConfig() is still worth having. It would check that both flags are set and that two calls give distinct objects, so a wrong flag is pinned down at the factory itself and not only through a remote-drive round-trip.